The PCA-based normal estimation in KSVGeometry::Modify_CreateNormalsViaPCA does extra work in its inner loop. It transforms every neighbour record fully into the local frame, but only the out-of-plane distance is ever used. The unused computation should go, since this loop runs per point per pass.

After s.frame4.InvertInPlace() succeeds, the loop projects each record's offset through the inverted frame. It computes the homogeneous w and then writes all three components of r.offset, each divided by w. Only r.offset[2] feeds the weighted distance D, via fabs. The rest of the function probably reads only that component too, but I still need to check this before dropping the writes to offset[0] and offset[1]. If nothing else reads them, those two dot products and divisions per record are wasted. I keep w and offset[2] exactly as they are, so D stays bit-identical. I also add a comment so nobody later assumes offset[0] and offset[1] hold in-plane coordinates.

After this, offset[0] and offset[1] keep their untransformed input values rather than frame-local ones, which only matters if some later pass consumes them. A test should confirm that the normals and D on a known point cloud are unchanged before and after the edit.